The catalog's media identifier key, "mid", is typed out as a raw string literal in many places across the browser, asset manager, database access and import code. A single misspelling would fail silently. Every place that uses this key should refer to one shared, named definition instead.

In OVNMediaDetails::fieldAction, once the field text is rebuilt from file words, the code passes stringForID(QStringLiteral("mid")) as the record identifier to storeValue. That same literal is repeated in the other OVNMediaDetails handlers, in the OVNAssetManager privilege and reimport code, in OVNDBHelper::prefill, in the OVNDatabaseAccess EXIF and authentication paths, in MediaRecord::fieldKeys and in the category collection. Nothing ties these copies together, so a typo in any one of them would only show up at run time.

I want one constant in a shared platform header, CatalogNames.h, and every one of these sites switched to it. Each file that uses it needs that include. I am keeping the other keys ("keywords", "shortdesc", "name" and the rest) as they are, so this change stays narrow. The constant's value must stay exactly "mid", because it is both a database column name and a map key. The lookups and the stored values should behave exactly as before. A test should pin that down: that the constant equals "mid" and that MediaRecord::fieldKeys() still starts with it.